The frame's full report lists the lists, pools and threads, but nothing about flooding: an operator cannot see how often sockets hit the high-water mark and were paused, or how those pauses grouped into flood episodes. The report should end with counts of flood pauses, flood episodes (with how many are still open) and flood events, so overload shows up without digging through logs.

PrintBTree today ends with the start-service time and then the report-end banner. The message queue is being reworked around per-source slots that track flood episodes, with process-wide totals of pauses, episodes, open episodes and events. The report is the natural place to show them. An episode only closes once it has gone quiet, so a report could show episodes as open long after their flood ended. Before reading the totals, I walk every node with a CAppNodeCursor and ask each node's queue to close quiet episodes, which also logs them. Then I take one snapshot of the totals and print four counts in three lines, with the open count in parentheses after the episodes.

The totals are static atomics shared across the process, not per frame. So the report test cannot fix their values. It should check that the flood lines come right after the start time, in order, with " open)" before the events line, and that the report still ends with the fixed tail. The header comment also needs to mention flood counts.